Leaving a script with unsaved edits for another entry should ask "Save the script?" every time. Whatever the answer, the entry that was clicked becomes the selected one. Today, answering Yes keeps the edited entry selected rather than the clicked one. The highlighted entry and the entry the commands act on must never differ.

In the script view tests, the Yes case expects selection to stay on entry 2, the script being edited, and No expects the entry clicked. So a save answered Yes pulls the selection back to the edited entry. The property panel tests are moving away from exactly that, for the same "one selection" reason. The earlier text-editing test never checks which prompts appeared. It probably just relied on whatever default the scripted platform gives.

I want the save to apply to the entry the text was typed for. It should be tied to that entry's index, not to whatever is selected by then. After that the selection follows the click, so Yes and No both end on the clicked entry. The tests should pin three things. First, answering No on leaving an edited script shows exactly one prompt, "Save the script?", and the edit is dropped, so the stored text comes back. Second, both answers leave the clicked entry selected. Third, Yes still writes the script to the entry that was edited.